Choosing an entry from the right-click command menu (on the window background, the video panes or the lists) runs the command while the popup menu is still open. Some commands open a modal dialog or end the program, which should not happen from inside a live popup. The chosen command should run only after the menu has closed, and the menu should not be left behind afterwards.

Today BuildCommandMenu connects each action's triggered signal straight to the trigger callback. That means the command runs inside QMenu::exec, while the popup is still the active popup widget. The menu is parented to the window, so it also stays around unless each caller deletes it. A command that opens a modal dialog or a restart that ends the process would then run nested inside the menu's event loop. I plan a single helper that builds the menu with a no-op trigger and runs exec at the global position. It reads the command id from the chosen action's data and deletes the menu. Only then does it call trigger, and only if something was chosen, since a dismissed menu yields null. This is cleaner than queueing the trigger from the connection with a delayed call. The callers for the background, the panes and the lists probably need switching to it, and the header comment should note that BuildCommandMenu's caller owns the menu.

The test opens the helper over a shown window. A single-shot timer finds the active popup, sets the action whose data is 57670 active and presses Return. It then checks three things: the callback got exactly that command, no popup was active during the callback, and no QMenu child remains on the window.